When a timed copy in the measurement harness shows a message box or question, nobody is there to answer it. The run then sits until the long hang timeout and gets reported as a hang. Instead, the run should fail promptly, and the failure should carry the message's text so the real cause is visible.

Today MeasureCopy starts the copy on the frame, arms an optional cancel timer, and guards against a hang with a single-shot timer that quits the event loop after 600'000 ms. If the copy pops a QMessageBox, its modal loop blocks progress. The only way out is that timeout, so a run that could never finish waits the full period, and the record says "hang" instead of naming the actual problem. I'll add a QTimer that polls every 100 ms while the loop runs. It checks QApplication::activeModalWidget(), and if that is a QMessageBox, it records the box's text as the failure and rejects the box.

Polling fits better than hooking each place that shows a message, since those are probably spread through the copy code. I only set failure when it is still empty, so an earlier, more specific failure is kept. Rejecting the box means a question counts as declined rather than accepted, which keeps the copy from going ahead on a guess. Other modal dialogs that are not message boxes are left alone. I need QMessageBox included. A test should trigger a copy that asks a question and check that it finishes quickly with the message text in the failure.